Every end-to-end test that drives the program on a virtual desktop starts with the same block of setup. It checks that xdotool is installed and skips if it is not, isolates the XDG folders, sets the welcome-message preference so the greeting dialog stays away, and creates a fresh pictures folder. Each test repeats this block with small variations. The hover-information test even has its own helper for the tool check. I want this shared start in one place, so every test begins from the same state and a later change to the start is made once.

Right now the hover-information test opens by calling a local `HasTool` on the two xdotool locations and skipping if neither is executable. It then builds a `FreshXdgFolders`, writes the `WelcomeMessage` dword of 4044 under `Software\Lumisto\Lumisto\Preferences` in HKEY_CURRENT_USER, makes a `TestFolder`, and creates `pictures` in it with `mkdir`. The tag-completion, file-list and sorting tests do nearly the same thing with inline `access` checks. The fixture-based tests also keep a `FreshXdgFolders` and a `TestFolder` as members. Over time the copies have drifted: one test uses a helper, the others inline the check, and the library path is spelled out by hand (tag completion builds `DataHome() + "/Lumisto/lumisto.db"` itself).

I'll move this into a shared header that offers two things. One is a `ToolsMissing()` check. The other is a `FreshStart` object that owns the fresh folders, the root test folder and a ready `pictures` path, and writes the preference when it is built. I'm splitting the tool check out because the skip has to happen through `GTEST_SKIP` in the test or in `SetUp`, so it can't live inside a constructor. That way each test keeps its own skip message. Holding everything in one object also fixes the order of construction: the XDG isolation has to exist before the registry write, so that the write lands in the isolated folders. Building `FreshStart` after the skip check matches the old order in the plain tests. In the fixtures, though, the `start_` member is built before `SetUp` runs. So the folders and the preference get set up even when the test is then skipped. That is harmless, but it does differ from before, and it differs from the old fixtures only in that the registry write and `mkdir` now happen during member construction.

In this file, `pictures` becomes a reference to `start.pictures`, and the screenshot paths go through `start.root.File`. The `ScopedEnvironment` and `Registry` includes become unnecessary. The other end-to-end tests get the same treatment. Tag completion should ask the folders object for the library path instead of building it. That probably means the folder helper needs a `LibraryPath` accessor, which I still need to check. The sorting test also carries LSAN options that tell the leak check to ignore thread-local storage, plus a suppression file. I'm dropping them from it as part of the same tidy-up. Whether that leak workaround is still needed, or should live somewhere shared, needs a look.

There is no new behaviour to test here. The point is that each end-to-end test still starts with no welcome dialog, an empty pictures folder and an isolated library, and behaves as it did before. The tests should still skip cleanly when xdotool is absent.